The sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Long conditions break before `||` in some places and after it in others. Template headers, empty constructor bodies, switch cases and braced initializer lists are each laid out differently from file to file. This makes reviews noisy, because any real edit tends to drag in whitespace churn. I want the code brought into one consistent, machine-applied formatting style across the files. Behaviour must stay exactly as it is, including every SQL and message string.

This file is the timing tool for the result query window. It runs a step kRuns times, asks psql for its own \timing figures, fills a database through the provisioner, and prints median and best times. Its layout drifts from line to line. timeRuns puts its template header on a separate line. The psql argument list is hand-wrapped with no column alignment. The QRegularExpression for "Time: … ms" and the dayStem computation overflow the width the rest of the code uses. The provisioner condition starts its continuation with `||`. The other files have the same kinds of drift: `{}` constructor bodies, one-line `case N: return …;` labels, and long calls wrapped by hand in inconsistent ways.

The cause is simply that everything was formatted by hand. I don't want to fix each spot by eye. I'd rather run the formatter over every file and accept its output as it comes. That gives one rule set: binary operators at the end of the line, roughly a hundred-column limit, template headers joined to the declaration, empty bodies opened onto two lines, case labels on their own lines, and braced lists aligned in columns. Hand-tuning would drift again on the next edit. A mechanical pass can be repeated and checked.

Some of the formatter's output looks odd, and I'm keeping it rather than overriding it. The header passed to print gets its adjacent string literals re-split, so "psql = the same " now sits on a line of its own, ahead of "statement's \\timing)". The `.arg(kRuns)` call also drops onto its own line. Adjacent literals concatenate before the `_s` suffix applies, so the printed text is unchanged. The same holds for the SELECT in pageQuery and the Chinese messages in PersonalSettingsStore, where only the wrapping moves. I need to check that no literal has a space lost or gained at a split point. The realignment of the psql argument list and the QueryVisitModel titles only adds padding between elements, so neither the order nor the count changes.

Beyond this file, the same pass touches QueryVisitModel, PersonalSettingsStore and ResultQueryWindow, and probably every other source in the project. It makes sense to apply it to the whole tree at once, so later changes stay free of formatting noise. I'd keep this as a pure reformat, with no logic changes mixed in, so it can be reviewed as whitespace only.

Since behaviour must not change, there is nothing new for a test to pin down. The existing test suite and the benchmark should build and run as before. The printed header, the SQL text and the user-facing messages should come out byte-for-byte the same. Running the formatter a second time should produce no further edits. That idempotence check is worth keeping, so the tree stays formatted from here on.